A JPEG that is cut short already opens, with its missing rows coming out flat, but the only sign that anything is wrong is a system log line. The batch browser shows the picture with no notice at all, so a user cannot tell that a half-written file is not whole. The browser's load notice should say that the file is shown as far as it goes, and why. Loading the whole file should clear the notice.

Today the decoder keeps the rows that arrived and writes the library's words to the system log. Nothing travels with the picture, so the browser's notice stays empty. I plan to let the picture carry a readable reason. With `Picture::withData` taking an out-string, I can build the sentence from the header's size and the byte count, for example "JPEG cut short: its N bytes end before the 256 x 128 pixels it claims". The batch browser can then prefix the file name, as in "half.jpg is shown as far as it goes: …". The image controller can log the same sentence. The library's own message still goes to the log. The reason has to be cleared on a whole decode, which is why the decoder test seeds it with stale text first.

The browser test writes half of a textured 256 x 128 JPEG to disk and loads it. It expects one shown frame 256 wide and the exact notice sentence with the halved byte count. It then rewrites the file whole, loads again, and expects a second frame and an empty notice. The test needs a shared helper that makes the JPEG bytes, since the controller and journey tests need the same ones. The exact wording matters because three layers compare against it.